The whole-or-nothing file writer behind the spectrum file is internal, so programs using the library cannot write their own outputs with the same guarantee, and its failures and interrupts arrive as internal types. It should be a public part of the library, reporting through the library's own error types.

Today the path overload of write_csv opens a records::output_file and writes through a file_sink. It commits, and catches records::interrupted only to rethrow it as the public interrupted with the same signal. That translation exists because the writer lives in the internal records namespace. The batch code does the same kind of wrapping around its own outputs. I am moving the writer into the public wavespec namespace with its own header. Its failures become file_error carrying the path rather than a bare std::system_error, and I am having it refuse a path containing a NUL byte with EINVAL. The old records header keeps an alias for the converter.

Here that means file_sink and write_csv name output_file directly, and the try/catch goes. Dropping it is only right if an interrupt during write now reaches callers as wavespec's interrupted. I still need to check that the writer and the interrupt header throw the public type. Tests should pin down a few things. An interrupt or failure mid-write must leave no file under the target name. The error must name the path as given. An interrupt must surface as the public interrupted.